Layout files can give a control a background colour for its disabled state, but the setting has no effect. A disabled control keeps its normal background. Only the image and the text colour change. Skin authors need a disabled control's background to look different, for example greyed out, and they need to set it from the layout attributes the same way they set hot and pushed background colours.

The style attributes a control understands come from IsStyleAttribute, which checks a fixed list of names. CControlUI::UpdateStyle then builds a Qt stylesheet from those names, one rule per state. The ":disabled" rule sets only disabledimage and the text colour from disabledtextcolor. There is no background colour in it. The list already has hotbkcolor and pushedbkcolor, but it has no disabled counterpart. So a "disabledbkcolor" attribute is probably not treated as a style attribute, and even if it were, nothing would emit it. The fix has two parts. I add "disabledbkcolor" to the names list. I also add a "background-color: " entry to the existing disabled rule, built with ColorCss, the same way the text colour is built.

I am extending the existing rule rather than adding a separate ":disabled" block, so that all disabled styling stays in one place. I still need to check how the rule helper and ColorCss behave when the attribute is unset. The image helper is used the same way, so an empty value probably gets skipped, but I should confirm it. Otherwise an unset disabledbkcolor could emit an empty background-color declaration. A test should cover both cases. With disabledbkcolor set, the disabled selector in the stylesheet should contain that background colour. With it unset, the stylesheet should be unchanged from today.